While the colour wheel draws, the window paces itself by putting the user-interface thread to sleep for real, and it reads the real clock. Clicks, Back or closing the frame have to wait until each sleep is over. Drawing also goes on while the window is out of sight. Tests of this pacing cannot control time, so they either run in real time or cannot run at all. Events should cut a wait short, and the pacing should be testable with no real time passing.

Today `pacedYield` asks the pacer for the next due time using `PaceClock::now()` and presents the picture if the present gate is open. It then calls `std::this_thread::sleep_until` and calls `QCoreApplication::processEvents` only after that. I am moving the window onto two new platform services, a monotonic clock and an event loop whose `waitUntil` ends early when an event arrives. The window then loops on that wait until the deadline passes, Back is requested or it goes out of sight. So the fakes file needs an event loop that drives the fake monotonic clock. I am not faking sleep with a real timer, because tests must not take real time.

In the fake, `handlePending` counts its calls and runs Qt's queue. `waitUntil` records each deadline. It takes the earliest scripted arrival that lies strictly before the deadline and moves the clock forward to it, never back. It erases that arrival before running the action, so the action can safely script further arrivals, and then it processes Qt events. With no arrival due, it moves the clock to the deadline. A wait with no deadline and nothing scripted throws, because a real loop would hang there.

An arrival exactly at the deadline loses to the deadline. Tests should pin the recorded deadlines, how the clock advances, that Back ends a pass at once, and that the window holds while it is out of sight.